The export benchmark drives the export window through the global export-window pointer and reaches into the window for its montage. The export code is moving away from that global, and the window is losing its knowledge of the render. The benchmark needs to measure the event-loop pause the same way, through the path the app now uses to open and run an export.

Today, longestGapMs constructs a kel::Export from the project and student paths and stores it in kel::exportWindow. It then calls lancerExportation. If e->isRendering() is true, it waits on the montage's Mixing::exportEnded signal, and afterwards it clears the global and deletes the window. That depends on things that are going away. The window no longer reads the project file itself; it gets its plan through setProject. It no longer owns the montage and no longer answers isRendering. The main window now asks an export controller whether a render is running. So the benchmark should go through the same route: open a ProjectSession on the project, have an ExportController open the settings window for the student video, take settingsWindow() from it, set the large resolution and the compression, and launch.

One thing worth care is ordering. I connect the controller's ended signal to the loop's quit before calling lancerExportation. I then enter the loop only if exports.isRendering() still holds, so a render that ends quickly or never starts cannot leave the loop hanging. The session and controller live on the stack, so the manual delete goes away; the controller probably owns the window, which I should confirm. The includes change to the controller and session headers, replacing globals.h and montage_window.h. The measured figure should still be the longest tick gap, and that includes the launch call itself.